When a host hides a plug-in's window by unmapping its own top-level window, the editor keeps drawing. The view itself stays mapped, so the editor thinks it is visible. It wastes GPU time, and on software-rendered OpenGL it wastes a lot of CPU. A hidden editor should also let go of the rename field, any gesture in progress and the keyboard, the same way closing does. When the window is shown again, it should be redrawn immediately and correctly. Keyboard focus should go back exactly as it was before the field took it.

Today buildFrame posts a redisplay when puglGetVisible(view) is true and the size or panel has changed. render only refuses to draw when there is no vg or plugin, hostWindowGone is set or the size is degenerate. Pugl's visibility covers the view alone. Ardour-like GTK hosts hide the plug-in window by unmapping their top-level, which leaves our view mapped but not viewable. So we keep drawing frames that nobody sees.

What I need is the X notion of IsViewable: the view and every one of its ancestors mapped. Asking the server for this every turn costs a round trip per tick, which is too much. Instead I want the editor's connection to select StructureNotify on each ancestor up to the root, while Pugl already watches the view. The xembed wire-to-event hook already sees client messages before Pugl drops anything that isn't about its views, so I'll extend it to Map, Unmap, Reparent and Destroy notices and have it set a windowsChanged flag in the inbox. refreshViewable then queries the map state only when that flag is set, and re-walks the ancestor chain. The ancestor list is kept so I can stop watching windows the view no longer sits inside after a reparent.

An ancestor can be destroyed by another client mid-request. Those X errors have to be counted separately, so countOnThisThread now returns the previous counter so it can be restored.

followViewability runs before and after puglUpdate. On a transition to hidden it drops the field, the gesture and the keyboard grab. On a transition back to viewable it sets showAgain, which forces a frame; render clears it. Setup marks the flag so the first look decides viewability.

Focus return also has to store the original revert mode and allow PointerRoot. Tests with a GTK-like main window and plug-in window, each with its own focus child, should check that hiding stops framesDrawn, that showing draws again, and that focus is restored.